The store-core tests do not build cleanly with g++ 12 at -O3. The compiler issues a false -Wrestrict warning on the test names built as a string literal plus std::to_string(i). That breaks any build that treats warnings as errors. I want these tests to compile without warnings on that compiler and to check exactly what they check today: dense interned ids, re-interning returning the same id, and concurrent interns agreeing on ids. The tests and their sibling test files are also being brought to one consistent formatting style, without changing any test logic.

The tests in this file build node names by writing things like "s" + std::to_string(i) and "n" + std::to_string(i). ManyNodesKeepDenseIdsThroughIndexGrowth does this inside a 50000-iteration loop, and ConcurrentInternsAgreeOnIds does it inside each thread's lambda. The generated strings are fine. The problem is g++ 12 at -O3. It inlines operator+(const char*, std::string&&) and then reports a -Wrestrict overlap that cannot actually happen. This is a known false positive in that compiler, not a bug in our code.

I don't want to silence the warning with a pragma or a build flag. That would hide real -Wrestrict hits elsewhere. Instead I'll add a small helper in the anonymous namespace, numbered(prefix, i). It constructs a std::string from the prefix and appends std::to_string(i) with +=, which avoids the operator+ path the warning comes from. It takes a std::uint64_t. NodeId passes in directly in the dense-ids test. In the concurrent test, i is an int, so I cast it explicitly with static_cast to avoid a sign-conversion complaint. A comment on the helper will say why it appends instead of concatenating, so nobody later "simplifies" it back.

The output must not change. numbered("s", i) produces the same characters as "s" + std::to_string(i), so every interned name stays the same. The assertions on ids, node_count equal to kCount, and the per-thread id vectors all keep exactly their current meaning. The loop from 0 to kCount in steps of 97 that re-interns names still looks up the same strings as before.

While I'm in this file, I'm also applying the formatting the other test files are getting. One-line function bodies such as ids() get expanded. Single-statement for loops put their body on its own line, for example the thread join loop, the EXPECT_EQ(seen[t], seen[0]) loop, and the a/b/c intern loop. Long calls wrap to the column limit. None of this changes behavior. No new test is needed; the existing tests passing without the warning under g++ 12 -O3 is the check.